A raw client that stops reading its replies must not hold up the host. If replies pile up faster than that client reads them, the deferred call that completes its held request should not wait for it. The next request that call completes, which may belong to another client, should be answered at once. The slow client should still get every one of its own replies, complete and successful, once it reads again. There should also be a test for this. Today a host that stops reading or answering can make these raw-connection tests hang instead of fail, and that needs to stop too.

The test helper `RawConnection` connects a plain Unix socket to the host's socket in the runtime directory. It sends hand-built messages, and `ReceiveHeader`/`ReceiveStatus` read replies with a blocking `recv`. No time bound is set. If the host stops reading requests, a send blocks. If it never answers, a receive blocks. Either way the whole test binary hangs rather than reporting a failure. The existing test only shows that replies a client does not read yet wait and later arrive complete. It says nothing about what the host does meanwhile for other clients.

The case I want to pin down is a deferred call that completes several held requests in turn. The first belongs to a client whose connection is already full. If the host writes that reply synchronously and blocks until there is room, which is probably the risk, then the second completion waits on a client that is not reading. That second completion belongs to an ordinary handle, which is left pending indefinitely. Whatever the host does to avoid this still needs a look on the host side. This file's job is to prove the behaviour and to fail cleanly if it is missing.

For the hang, I put `SO_SNDTIMEO` and `SO_RCVTIMEO` of 10 seconds on the socket right after connecting. That covers every send and receive in every test that uses the helper. Wrapping each call in `poll` with a timeout, or adding a watchdog thread, would do the same with more code. A timed-out call just returns short, and the existing checks already turn that into a failure. I also need a way to show the slow connection really filled, or the test could pass only because the socket buffer was large. So I add `QueuedBytes`, which reads `SIOCINQ` via `ioctl`. It returns -1 if the call fails.

The test is set up as follows. The slow raw client opens TestDev and sends a `kHold` with id 1. I wait for `HeldCount` to reach 1. A normal handle then issues an overlapped `kHold`, which must come back pending, and I wait for `HeldCount` to reach 2. Next the slow client sends 600 echo requests (8 bytes in, 16 out) with ids 2 through 601, then a `kRelease` with id 602 and input 0x5C. The host serves that release after all the echoes. The deferred call completes the slow hold first, into a full connection, and then the fast handle's hold.

The fast handle's event must be signalled within 10,000 ms with status success. The queued byte count must then stay below the size of every reply together: 601 replies with 16 bytes of output (hold plus echoes) and one release reply with 4, each with a header. This shows the host kept the rest back rather than the kernel holding everything.

There are a few edge cases. The send loop itself must not stall, since the host has to keep reading the slow client's requests while its replies back up. Each send therefore reports the request id at which serving stopped. When the slow client drains, I do not assume any order. I read 602 replies, each id must be in range and unseen, and each status must be success, so nothing is lost or duplicated. The header comment of the file should also mention clients that stop reading. The `ioctl`, `sockios` and `timeval` headers are needed as well.